Updating an archive is not always crash-proof, and users are not told. When the archive's folder will not take a rollback journal, an update quietly goes ahead without one, so a crash part-way can lose entries. A new archive is written directly under its final name, so a crash leaves a broken file there. Names that point at a FIFO, a device or a folder are opened anyway. By default, unprotected updates should be refused before anything is written. Users who accept the risk should be able to turn on AllowUnprotectedUpdate and be told through OnUnprotectedUpdate. A new archive should appear under its name only once it is complete. Non-regular names should be rejected. AbandonArchive should close an archive without committing it.

Today, when the archive's folder refuses the journal, the journal code gives way to a scratch file and the commit carries on. The archive is then cut while the old tail sits in a place no recovery will ever look. CreateNewArchive opens FileName with fmCreate and discards any journal, so a new archive exists under its real name from the first byte. CommitUpdates adopts the replacement stream only when Run returns normally. Any failure after the commit point that is not ERollbackFailed leaves the archiver holding the old stream, although the new file already is the archive.

For the journal I want a refusal to be an error by default: error 69, raised before anything is written. The alternative the code suggests is to keep the scratch fallback and only report it. That still loses entries on a crash unless the user opts in. So the opt-in becomes a property, AllowUnprotectedUpdate, and OnUnprotectedUpdate fires just before the archive is cut. Both travel in the tail place, which I build in one spot (TailPlaceNow) so the commit settings and any other users share it.

For new archives, a journal would be pointless, because nobody can see the file before it is complete. So a new file (fmCreate where nothing has the name) is written into a hidden file beside its name. It takes the name at the commit point of the first update, or when the archive is finished on close. The commit settings get a publish hook and an after-publish hook that syncs the folder. FinishArchive publishes whether or not it had to write the central directory. It skips its own flush while unpublished, because publishing syncs the file first. If something else has taken the name meanwhile, I raise error 70 rather than overwrite it. An existing file opened with fmCreate is still emptied in place. ReleaseArchive drops an unpublished file, which also gives me AbandonArchive: close without committing, and remove a new file that never took its name. In-memory archives are untouched.

The adoption gap needs a guard in CommitUpdates that records Recoverable and, when the commit reports Committed, adopts on every way out. AdoptCommitted and AdoptReplacement then have to be noexcept. AdoptCommitted should check that dir_manager_ still exists, because the ERollbackFailed path releases the archive before the guard runs.

Non-regular names get CheckRegularArchive (error 68) in both OpenArchive overloads. Because the name can be swapped between that check and the open, OpenExistingArchive should also stat the opened stream and raise the same error. The journal itself probably needs to record the archive's device and inode, so that a journal left for one file is never applied to another. That means a new header layout and magic, and old journals will not be recognised. That file still needs a careful look.

Tests should pin down several things. With a folder that refuses the journal, an update raises 69 and leaves the archive byte-for-byte unchanged. With the property on, the event fires exactly once, before the cut. A new archive's name stays absent until the first commit or close, and then holds a valid archive. AbandonArchive on a fresh archive leaves neither the name nor the hidden file. A name created by someone else during the session yields 70 and is not overwritten. Opening a FIFO or a folder yields 68. A failure raised after the commit point, for example from the folder sync, still leaves the archiver on the new file.